Several Windows source files each carry their own private copy of the same strict UTF-8 to UTF-16 check. That check refuses text that is not valid UTF-8, because such text would name another folder, file, registry key or library. Two of them also repeat the same system-error-message formatter. The copies can drift apart. We want one shared helper for each, with the behaviour unchanged everywhere.

In this file a local `Widen` returns true for empty text. Otherwise it asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the text is valid UTF-8, and only then converts it with `WideOf`. `RuntimeDirectory` and `ForceDirectories` depend on it, so a directory whose name is not UTF-8 is never created. The registry-key code, the file-name code and `LoadLibrary` each hold nearly the same check, and the registry and file code also each have a nearly identical `ErrorText`, one taking a `LONG` and the other a `DWORD`. I am adding `StrictWideOf(text, wide)` and `SystemErrorText` to the shared conversion code. Every caller then uses them, and the local copies go away.

`StrictWideOf` has to keep the semantics of the local `Widen` exactly: empty input succeeds with an empty result, and invalid UTF-8 fails. I could have made `WideOf` itself strict, but some callers probably rely on it being lenient, so a separate function is the smaller change. In `ForceDirectories`, empty text is still rejected before the call. Tests should cover invalid byte sequences being refused, empty input giving an empty string with success, valid multibyte text converting as before, and `SystemErrorText` falling back to "system error N" with trailing newline, space and period stripped.